Saving many files at once only offers a plain yes/no overwrite prompt per file. It gives no "yes to all" choice, no way to see progress or cancel before anything is written, and no separate report when a file resolves through a link outside the project folder. The test helper that scripts save answers has to cover all of this, so tests can drive and check multi-file saves.

Today ScriptedSaveUi answers ConfirmOverwrite from a single fixed `answer`, counts `asked`, keeps `lastCaption`, and counts CannotCreate calls. SaveUi is gaining ConfirmOverwriteOfMany with a three-way OverwriteAnswer, OutsideProject, and Preparing/Finished. Each has a default: the base falls back to ConfirmOverwrite, routes OutsideProject to CannotCreate, and never cancels. So the helper still compiles, but it can't script "yes to all" and can't observe the new calls. I'll add a `std::deque` of answers that ConfirmOverwriteOfMany pops from while it holds any. When the queue is empty, it defers to the base, so existing single-answer tests keep working and `asked` isn't counted twice. OutsideProject records each display path in a vector instead of bumping `cannotCreate`, so tests can tell the two faults apart. Preparing counts announcements and returns false when `done` equals `cancelAt`. The value -1 never matches, so cancellation stays opt-in.

Tests should pin down several things. After YesToAll, no further questions are asked in that save. A No skips only that file. Cancelling at a given index writes nothing. A link leading outside the project shows up in `outside` and the file is not written. `announced` should match the number of files prepared before any cancel.